The object type's handlers are declared as a handful of loose functions with hand-written signatures, and only the ones error! and port! borrow are exposed at all. Declare object's full handler set by action-slot name, checked against the shared handler signatures, matching how block and string now do it.

Right now this header declares make, eval_path, reflect, copy and select as free functions with their parameter lists spelled out by hand. Nothing ties those lists to the act signatures, so a drift would only show up where the row is bound. The other object handlers (form, mold, compare, put, modify) are probably kept private to the implementation. The act aliases are becoming function types such as make_handler and reflect_handler, so a handler can now be declared purely by name. Block and string already group their sets in a handlers struct of static members, so I will do the same here and list all ten slots object fills.

The definitions in the implementation then become handlers::make, handlers::form and so on. The row has to bind them by those names. The error! and port! units have to call or bind object::handlers::make, reflect, eval_path, copy and select instead of the old free names. I expect those are the only outside users, but I still need to check. compare_objects stays a free helper, separate from the compare handler, so keeping the two names distinct matters. Any mold_as_form use now takes a pointer to a form_handler. Tests should confirm that object make, reflect, copy, select and path access behave as before, and that error! and port! values still build, reflect and copy through the shared handlers.